At shutdown, fonts are torn down one numbered slot at a time. The stop sequence loops over a fixed table of font slots, calls the font release service once per slot, and nulls each entry itself. Fonts now belong to the font module, which can free every open font along with its sheet, cache and tables. Shutdown should release all fonts in a single step, without knowing about slots, and the shutdown tests should expect exactly that one call.

Today StopServices walks kFontSlotCount entries. For each one it calls s.releaseFonts(slot) and clears gFontSlots[slot] itself, so shutdown owns part of the font bookkeeping. The services struct mirrors this with a releaseFonts(int32_t slot) pointer, and the display header exports the slot array and its count. I am changing the service to take no argument. ReleaseFonts() frees every open font with its sheet, cache and tables. StopServices then makes one call, and the slot constant and the extern array leave the header. I could keep a per-slot loop and hand it an index, but the slot table would still have to live in the display header for no other reason. Worse, nothing guarantees that the font module's idea of "open fonts" lines up with ten fixed indices.

In the recording test harness, the releaseFonts lambda drops its parameter and records plain "ReleaseFonts". FullStopOrder and the early-failure expectation (AnEarlyFailureStopsOnlyWhatExists) each push that one entry where they used to push one per slot. The tests should pin down three things. The call happens exactly once. It still sits between the second ReleaseImageHandle and ShutdownSoundModule. It still happens on the early-failure path, after FreeEffectDefinitions and before FreeSoundBanks. Any other code that references kFontSlotCount or gFontSlots will no longer compile without the header declarations, so I still need to look for such uses.